The preview command test that signals the tool while it writes the PNG can hang forever if the tool never opens its partial output. It can also pass for the wrong reason when the whole PNG fits in the pipe. It should fail cleanly with a clear message and reliably catch the tool mid-write.

Right now the test opens the partial file, which is a pipe here, with a plain blocking O_RDONLY. That open does not return until the tool opens the pipe for writing. If the tool fails before that point, the test blocks with no timeout. There is a second problem. Once the open returns, the tool is free to write, and the F_SETPIPE_SZ call that shrinks the buffer to 4096 comes after that. The tool may already have pushed the whole PNG into the default-sized pipe. If so, it is not inside a write when kill lands, and the test no longer checks what its name says.

I will open the pipe with O_NONBLOCK, so the reader returns at once and can shrink the buffer before the tool normally gets to write. Then I will wait for data with poll, bounded at 60000 ms, and fail with "the tool never wrote the PNG" if nothing arrives. Because of the non-blocking flag, the one-byte read must only run after poll reports the pipe is ready. If the tool closes its end without writing, poll still returns. The read then gives 0, and the existing expectation reports that.